The main window is supposed to appear centred on screen, frame included, the first time it is shown. Under some window managers, such as weston's XWayland, it ends up elsewhere. These managers take a window's place from the moment its native window is created, not from later moves. By then the native window has already been made at a default position, so centring it afterwards has no effect. The window should appear centred from its first showing on every window manager.

At present, when the window is not yet visible, ExpectedFrameMargins calls winId() on it. That creates the native window so the window manager can be asked for frame extents, or so the platform window's frameMargins can be read. TMainForm does its centring in showEvent, which runs after creation. So the native window exists at its default position before any placement happens. The plan is to move centring into setVisible, before QMainWindow::setVisible creates the window, and to use the primary screen there, because screen() may not be meaningful yet. Margins still have to come from somewhere. If the widget already has WA_WState_Created, I keep asking the window itself. Otherwise I build a throwaway QWidget with the same windowFlags, which is never shown, and ask it instead. The window-manager query moves into a helper in an anonymous namespace so both paths share it. The visible case keeps computing margins from frameGeometry against geometry, as before.

One edge case is that the probe only matches the real frame if the decoration depends on the flags alone, which is probably true in practice. The header comment also has to drop "Creates the native window". A test should check that the position requested in WM_NORMAL_HINTS, read through the new RequestedPosition helper, is already the centred one, and that the window still has no native window after ExpectedFrameMargins runs.